The scans over the driver and CPU-list key families in the Keil setup code are slow. Each lookup of a numbered key reads the profile file from disk again, and a scan walks every number up to the key count. One scan therefore rereads the same unchanged file many times. This makes setup and the fuzz harness slow, and the harness has to cap its input size because of it. Each scan should read the file once and look every key up from that one reading. The values seen, including empty and cut-off values, must stay exactly as they are now.

Today `scannedValue` and `FindDriverKey` call `ini.readString(kSection, key, "", kValueBuffer)` once for each key number. `findCpuList` and `FindDriverKey` loop from 0 to `kKeyCount`, so every loop iteration loads and parses the profile again. The fuzz harness comment already blames this, noting that each scan reads the file 512 times. Nothing writes the file during a scan, so all those reads after the first return the same data.

The ini class is getting a `text()` accessor that loads the file once and returns a `ProfileText`, which is empty when the file is missing or unreadable. I take one snapshot at the top of each scan and pass it down. One alternative is to cache parsed text inside `ProfileIni`, but that brings in invalidation problems when the same object writes the file later. An explicit snapshot owned by the scan keeps the lifetime obvious. What still has to match the old behaviour is the buffered read: the setup tool reads into a fixed buffer, and `returned` is compared to 0 and to `kCutOff`. I add a small `bufferedValue` helper that takes `text.value(kSection, key)` and runs it through `ProfileIni::fitValue` with `kValueBuffer`. A missing key is treated as an empty view, which mirrors the empty default that `readString` had. `FindDriverKey` uses the same helper, so both places fit values identically.

The edge cases to keep are these: a missing or empty key must still give `returned == 0`, which, for the first such key, sets the anchor to n - 1; a value long enough to be cut must still reach `kCutOff` and be skipped; and an unreadable file must behave as if every key were empty. A test should compare the new scan results against `readString`-based reads on files with missing, empty, quoted and overlong values. The fuzzer comment should also no longer claim 512 reads.